When a text is converted to Shift-JIS, characters that CP932 cannot hold are silently turned into "?" or the geta mark. A caller cannot tell which characters were lost or where they were, so it cannot warn the user. The conversion should be able to report, in text order, each character it could not carry over: its position and length in the original text and the character itself. The fuzz harness should check that this report is consistent with the conversion.

Today the fuzz target converts the text by copying and in place, checks that both give the same bytes, and calls Utf8ToCp932 only for the crash check. ConvertedToShiftJis and Utf8ToCp932 now take an optional list of replaced characters, which is emptied first. I want the harness to call ConvertedToShiftJis with that list. Its value, or the input when it returns nullopt, must equal the copy from ConvertKanjiCode, so the reporting path cannot drift from the plain one. A nullopt result means the text stays as it is, so the list must be empty then.

The properties worth trapping on come from the header's contract. Entries are in text order and do not overlap, so each offset is at least the end of the previous entry. Each entry has a nonzero length, at most 4 bytes, which covers a UTF-8 sequence or an EUC three-byte code. Each entry lies inside the text. Every replacement leaves at least one byte, either "?" or the two-byte geta mark, in the output, so the count of entries cannot exceed the converted size. Sharper checks, such as matching each offset to a "?" in the output, would need a mapping between input and output positions that the interface does not give, so I keep to these bounds. I also pass the list to Utf8ToCp932, which exercises its reporting path; that call is not checked further. The vector header must be included.